The widgets in the Find Designs dialog carry object names in an old prefix style: "FrmFindDesigns", "ChkNoDoublers", "ComboDesignCode", "LblSearchSummary", "GridDesigns" and "CmdUseDesign". Other dialogs and pages in the application are moving to descriptive lowerCamelCase names, so these stand out. Mixed conventions make it harder to find widgets by name in tests, stylesheets and accessibility tooling, and the prefix names say little about what each widget is for. The dialog and its checkboxes, combo box, summary label, results table and "Use Selected Pair" button should have object names in the same lowerCamelCase style as the rest of the application.

The FindDesignsDialog constructor sets object names on itself and on the six widgets that matter. The names follow a prefix scheme (Frm, Chk, Combo, Lbl, Grid, Cmd) that differs from the names I'm giving the Aisc358 page, the connection sketch and the help and about dialogs. These names have no effect on behaviour. They matter only for lookup by name, so this is a consistency cleanup and does not fix anything a user can see.

I'm choosing names that describe each widget's role with a short type suffix: "findDesignsDialog", "noDoublersBox", "noContinuityBox", "codeList", "summaryLabel", "designTable" and "useButton". That matches the other files, which use names like "helpDialog", "okButton", "verdictLabel" and "itemTable". One option would be to rename the member variables as well, which I'm doing in the connection sketch. Here the members (noDoublers_, noContinuity_, code_, summary_, table_, useButton_) are already descriptive, so I'm leaving them alone and changing only the string names. Window titles, button and checkbox text, mnemonics and signal connections stay exactly as they are.

The risk is anything that looks widgets up by the old strings. Tests may call findChild with "GridDesigns" or "CmdUseDesign", and stylesheets may use #-selectors. Saved settings may be keyed on object names, for example for window geometry or table header state. I need to search the project for every old name and update each use. Settings keyed on "FrmFindDesigns" would probably just fall back to defaults on the next run, which is acceptable but should be checked. The close button and the intro and code labels have no names, and I'm keeping it that way.

A test should construct the dialog and confirm that findChild locates each widget by its new name with the expected type. It should also confirm that the old names no longer resolve, so stale references fail loudly instead of returning a null pointer unnoticed.